The TFTP contract helpers that the link and simulator tests share carry their own copy of a file-reading helper. It duplicates one the platform tests already get from the common test-bytes header. The same helpers also leave every suite to spell out its own get/put data rows. The two failure cases, a missing server file and unusable local files, are split into two entries, and each suite has to list both. I want the contract to reuse the shared reader and offer the direction rows once. The failure checks should become one entry that suites list once, so the suites stay short and consistent.

Right now the contract header defines an inline readAll that opens a path and returns its bytes, or the literal "<missing>" when the open fails. The transfer check and the simulator suite's fault, retry, port and wrap tests call it through the TftpContract namespace. The platform tests already pull readFile from TestBytes, so there are two readers that can drift apart. I'll include testbytes.h and bring TestBytes::readFile into the namespace with a using declaration. Callers then write TftpContract::readFile and nothing else changes for them. One thing I still need to look at is what readFile returns for a missing file. The unanswered-request check and the missing-file check compare against exact bytes, so any result that differs from those bytes still fails the comparison. The sentinel text itself does not matter.

The simulator suite repeats the same three lines in unansweredRequest_data and blockNumbersWrap_data: a bool "upload" column with a "get" row and a "put" row. A directionRows helper next to sizeRows lets both data functions become one-liners. It also gives any other suite the same row names, which keeps test output comparable.

getMissingKeepsLocal and localFileUnusable are both about transfers that fail without touching anything. Merging them into a single failures() function means each suite lists one slot instead of two. In the simulator suite that slot becomes failures() calling TftpContract::failures(). The body stays the same. It first checks that a get of an absent file gives Failed and leaves "keep me" in place. It then checks the unwritable and unreadable local paths for CannotWrite and CannotRead with started false. One drawback is that a failure in the first part now hides the second part in a single run. I accept that, because the comment documents all the faults together. Every other suite that named the old two slots has to be updated as well.